Today the properties palette can be handed values that a dimension variable cannot hold. Examples are a negative text height, a negative fixed extension-line length, or a decimal separator that is not a printable ASCII character. Such input should be refused, the entity left unchanged, and a message given. The large-radius jog angle is in radians, and its refusal should quote the entity's own 5–90 degree range, not a generic note. The Primary units Precision list should follow the units of every selected object. Picking an entry by its shown text should store the matching precision, for mixed formats and across dimension classes.

I need tests that hold the palette to two promises: every row refuses values it cannot store, with a reason, and the Precision row follows the linear units of the selection. The work sits around `PaletteModel::setValue` and the precision helpers. `precisionItems(linearUnit, english)` already builds the list for one unit. I am adding `precisionIndex`, which searches every unit's list, in both languages, for a shown text and returns its position, or -1 if none has it. `parseReal` should name the bound it failed on, so a value that is too large reads "Value must be less 2147483647" and one that is too small reads "Value must be more -2147483648".

For refusals I pick one dimension and try four bad inputs: text height -1, fixed extension-line length -1, "й" and "\x7f" as the decimal separator. Each must return false with a non-empty message. The entity's `dimtxt`, `dimfxl` and `dimdsep` must read the same afterwards, so a refused write cannot leak through. I first turn "Ext line fixed" On, because the length row is probably read-only while it is off, and then the refusal would only say "read-only". Then "~" must be accepted. It sits at the top of printable ASCII, just below DEL, so it pins the upper bound exactly.

The jog angle is the subtle case. The row is in radians, so "30" is far out of range. The refusal must carry the entity's own wording containing "between 5 and 90 degrees", and must not contain "Not every" anywhere. That generic text is probably what comes back when some objects refused for unstated reasons, and it hides the real cause from the user. The jog angle must also stay unchanged, and "0.5" radians must then be accepted. I use the `QrHugeRadius` fixture for this row.

For Precision, a rotated dimension in decimal units gives 9 items. Switching "Dim units" to Architectural in the same palette must re-read the list: still 9 items, but different text. Picking `architectural[3]` by its text must store `dimdec` 3, and the row must then show that same text. That checks both the mapping from text to index and the display back from index to text. I considered mapping the pick through the list captured when the row was built, but it would go stale once units change under it. Searching every unit's list by text avoids that.

With mixed formats, a in architectural and b still decimal, the list must be the decimal one whichever object was picked first, so I loop over both orders. Writing `decimal[5]` must set `dimdec` 5 on both, by position. Across classes, a rotated dimension plus an aligned one, the row must accept an item from either class's list. So `architectural[2]` lands as 2 on both, even though the aligned one is decimal. This is exactly where `precisionIndex` matters, because the row is not tied to one format.

Other parts move together with this. `setValue` now records its message in `m_lastMessage` on both the read-only path and the normal path. `applyPick` routes a list pick from a row's editor to `setValue`, and hands it on to the previous listener if the editor is not its own. `rebuild` retires old rows instead of dropping them, and bumps a generation counter. Selection skips entities erased since they were picked. A companion test covers a pick across three classes as one undo step. Those have their own tests, so here I only pin refusals and precision.